Trashing in the disk analyzer has two code paths. When the environment supplies its own move-to-Trash hook, the deletion bypasses its batch, runs a separate mount check first, and gets back only a yes/no answer, so the reason for a failed move is lost. When no hook is supplied, the batch does the move itself. I want one path: every move goes through the deletion's batch, a replacement hook can see that batch and returns the full move result, and the default is the batch's own move, which refuses mounts. The analyzer's view-model tests need to keep passing with fake moves.

In these view-model tests the harness sets `env.deletion.moveToTrash` to a lambda that takes the path bytes and returns a bool. The default fake always returns false. The delete tests rename the entry into a scratch "trash" folder unless its name is on a failing list. The list-model test records the path in a shared `gone` set so that the probe later reports it missing. In DiskDeletion today, a null hook falls back to `moves.move`. A non-null hook is only reached after `moves.mountAtOrBelow` has been asked, and a hit fails with an EBUSY message.

I am changing the hook in DiskDeletion's Environment to return `Trash::Result` and to take the `TrashBatch` first, with `&TrashBatch::moveBytes` as the default. The pre-check and the null fallback then disappear, and the call becomes simply `m_env.moveToTrash(moves, file.path)`. Mount refusal now belongs to the batch's own move. A fake that replaces that move therefore also replaces the refusal. That is fine for these tests, because none of them relies on a mount.

All of these fakes only decide ok or not ok. Rather than have each test build a `Trash::Result` by hand, I will add one small shared test helper that turns the bool they already compute into the result the hook has to return. The DiskDeletion tests, the QML test environment and this file can all include it. The LargeFiles and cleaner fakes already return a `Trash::Result` and need only the new batch parameter. Each fake takes the batch argument unnamed and ignores it, so the decision logic stays exactly as it is.

The other fakes need the same adjustment. The test that keeps name bytes and never moves the Trash should drop its hand-written `Trash::moveBytesToTrash` lambda and rely on the default batch move into the fixture's homeTrash. That way the real batch path is exercised there. The LargeFiles harnesses now point `search.home.home` at a nonexistent folder, probably because their batch also reads home settings.

The existing assertions should pin down what matters. Failing names still count as failures with the list rebuilt, deleting inside an opened folder still replaces its list, and the list model still follows the row changes.